Every edit to one crossover filter or EQ band makes the editor recompute all of that channel's curves: both crossover filters and all six bands. Dragging a control should only cost the work for the part that changed. The resulting curves must be exactly the same as a full recompute.

Today channel_curves zeroes the whole channel_curves_t. It then fixes the build Q and recomputes the high-pass, the low-pass, the crossover sum, every band table and the EQ sum. An edit changes one or two of these parts, so I'll add an update path. It takes the channel the tables were computed for and recomputes only the filters whose values differ. It always rebuilds the crossover sum when either filter changes, and it always rebuilds the EQ sum. I apply the build Q to both channels before comparing. Otherwise a type change that only moves the fixed Q could be judged the same or different by mistake.

The tricky part is state left behind from before. When the low-pass turns off, its table has to be cleared, because a full compute would leave zeros there. When a band's role changes, its table has to be cleared, along with the low-shelf table for band 0 and the high-shelf table for band 5. A test should walk many random single-part edits, shelves and low-pass toggles included, and check byte for byte that the updated tables equal a fresh channel_curves.